On a high-DPI display the screen saver runs at one device pixel per scene pixel. On a display scaled to 200 %, the starfield and ships come out small. On Windows 8.1 and later, a process that never declared DPI awareness also gets stretched by the system. The saver should instead fill the screen with its scene drawn in square blocks of device pixels, as large as the display's scale asks for, up to the screen's edges. It should behave exactly as before at 96 DPI.

Today the window procedure builds the scene from the client rectangle as is. createScene passes client.right and client.bottom to rebuildScene. resizeScene rebuilds whenever the new width and height differ from scene.screenWidth and scene.screenHeight. So the scene's logical size always equals the device size, with no notion of a pixel larger than one device pixel. Now that the host becomes DPI aware before any window and records the screen's LOGPIXELSX in hostState.dpi, the window gets real device pixels. Something has to turn that DPI into a block size.

I want one place that computes the scale from the client size and hostState.dpi.logPixels / 96.0, through the shared choosePixelScale. A second place records the block size in displayState.pixelSize and rebuilds with the logical width and height. Both creation and resize go through these. I would rather not scale inside rebuildScene, because the scene code should keep working in its own logical pixels. The display layer, through pixelSize, is what knows how to blow them up. Unaware processes report 96, so they stay at a scale of 1 and behave as before.

The resize early-out needs care. Comparing device sizes against scene.screenWidth no longer works, because the scene now stores logical sizes. I compute the scale first and skip only if pixelSize and both logical dimensions are unchanged. Non-positive sizes still return at once. Odd device sizes matter: 1281 x 721 at 200 % should give 641 x 361 blocks, with the last column and row sticking out by one device pixel. I leave that rounding to choosePixelScale and still need to check it. A screen test at a scaled LogPixels should confirm 2 x 2 blocks reach the edges, and ships appear twice as wide as in the pattern resources.